The window has a "Hide Nonessential Menus" switch, but the menu bar cannot carry it out. It only swaps menus between the tape page and the table page. Menus marked nonessential should hide while the switch is on and return when it is off, on both pages, without upsetting the per-page choice.

Today ShowMenusFor(tableShown) walks the declared command menus. It skips any menu shown Always and sets each other menu's visibility only by whether its ShownWith matches the page. The menu bar keeps no record of the page shown. A second reason to hide a menu could not be applied later, because the next page switch would overwrite it. So the bar has to remember both the last page (tableShown_) and the hidden flag (nonessentialHidden_). SetNonessentialHidden stores the flag and reruns ShowMenusFor with the stored page. One code path then decides visibility, and the two causes cannot fight.

Always menus are still left alone unless they are nonessential, so essential always-on menus are never touched. A nonessential menu is visible only when it suits the page and the flag is off. The window calls SetNonessentialHidden from its layout switch and saves the setting. Tests should check that a nonessential table menu stays hidden after the page switches while the flag is on, and reappears when the flag is cleared.